When no camera is playing, the video pane's toolbar still reserves three blank status lines under its buttons. That space is taken from the picture area. With no figures to show, the toolbar should be only its row of buttons, so the picture or background gets that room back.

Today the status label in CVideoToolbar gets a fixed minimum height of three line spacings from its font metrics. The toolbar's sizeHint therefore always includes that block. CDlgVideoPane::VideoArea subtracts the toolbar's sizeHint height from the pane, so the picture loses the room even when Refresh has set the text to empty. The fixed minimum height is the cause. Shrinking it would still leave an empty row, so instead I hide the label whenever the shown string is empty and show it again when figures arrive.

I toggle visibility only when the hidden state disagrees with emptiness. That way the once-a-second statistics updates do not trigger a relayout every time. A visibility change on its own does not move the pane's manual geometry. So after toggling I invalidate the toolbar's layout and call m_pPane->LayoutVideo(), which recomputes VideoArea from the new sizeHint and repositions the toolbar. The minimum-height line goes away because the label's normal height now covers the two-line text it shows.

A test should check three things. Before any camera, the gap under the video area is no more than the stop button's height plus a small margin. Once statistics arrive, the gap is larger. After StopDevice clears the text, the gap is small again.